Loading a virtual transmitter state file is lax and inconsistent. Each module checks its JSON members in its own way and hands back a single error string. Badly typed or out-of-range members can slip through or be reported unevenly. Loading should give uniform, member-specific errors, keep defaults for missing members, and bound sizes to what the transmitter can actually address.

Today every VirtualModule implements load(const QJsonObject&, QString*) and returns bool. VirtualIdentity shows what that leads to: it has private helpers like bytes4 and optionalWord that thread a bool* ok through, and members such as hardwareVersion fall back silently through toString. Other modules probably carry similar ad-hoc code. I want one reader object that wraps a JSON object and offers typed accessors (text with a length limit, integer with a range, numbers with count and bounds, object) and a fail(key, message) that records the first bad member. Then load becomes void, because the reader holds the error state.

In the interface I only need to forward-declare VirtualStateReader and change the pure virtual signature. Every override has to follow: VirtualIdentity, VirtualReceiver, VirtualFlash, VirtualModelMemory, and whatever else overrides it. The caller that reads the state file and checks the result still needs a look. Tests should pin three things: a missing member keeps its default, a wrong type or range names that member in the error, and a null radioId still loads as -1.